The paging and limit constants in the receiver's web pages use all-caps macro-style names, which clash with the lower snake_case the rest of the code uses for constants like these. They should be renamed to match that style, with no change in behaviour.

The header declares the page sizes and the refusal count as constexpr std::int64_t values: 100 sites per page, 50 uploads per page, 20 refusals shown. The request handlers also hold a constexpr size_t entry text limit of 256 KiB. All four use SCREAMING_CASE, which reads like preprocessor macros even though they are typed constants. I'm renaming them to lower snake_case. The values and types stay the same, so only the spellings change.

The renderer in this file works out the page count for the sites list and for a site's uploads by ceiling division against the page size. Those expressions have to use the new names, or the build breaks. The handlers use the same constants for their offset and limit arguments, so they change in the same step. That keeps the rendered page count in line with the slices the index returns. Any other use of the old names still needs a search, because a leftover one won't compile. There's no new logic, so no new test is needed. The existing tests for paging should simply pass unchanged.